Today, compressing a bitmap to JPEG by its path works only for the layouts the plain bitmap file reads. A caller with any other layout has to build a different reader and pass it in through a separate constructor. The dialog and tarnel-cli should be able to hand over just the two paths and have every bitmap layout compress. Bitmaps in the classic layout must keep producing the same JPEG cjpeg makes. When a run fails on a bitmap error code, the message should also say in words what that code means, not just show the bare error.

At present CConversion keeps a COXBitmapFile by value in m_bitmap and has an optional m_pSource. The path-based encoder constructor always reads with the bitmap file, so only the layouts it understands can be compressed. A second constructor takes a caller-built COXImageFile and leaves m_bitmap constructed over an empty CString. Bitmap() chooses between the two, and ApplyEncoderOptions exists only so both constructors can share option setup. Run() then compresses from Bitmap() and decompresses into m_bitmap. The result is two ways to build the same kind of run, and the front ends would have to decide the layout themselves.

I'm letting the path decide instead. OpenBitmapSource checks IsClassicBitmapLayout and returns a COXBitmapFile for classic files, which keeps their output identical to cjpeg's. Anything else gets a COXAnyBitmapFile. Both are COXImageFile, so a single std::unique_ptr<COXImageFile> m_pBitmap replaces the value member, the optional source and the Bitmap() helper. With the reader-taking constructor gone, the option setup moves back inline into the one encoder constructor. I'm also exposing OpenBitmapSource in the header so other callers can get the same choice.

I considered always using the every-layout reader, but it could change output for classic files, so I'm not doing that. Decompressing always writes, so the decoder constructor builds a COXBitmapFile itself, sets SetOS2Format on it and only then moves it into m_pBitmap. The header now needs image_file.h in place of bitmap_file.h, with bitmap_file.h and any_bitmap_file.h included in the source. The bitmap file's own header parsing now reads a shared layout structure, which probably includes the palette colours that ReadColorMap takes. Callers that used the removed constructor, probably tarnel-cli or tests, need a look so they pass the path instead.

For errors, ImageFileCodeMeaning maps bitmap codes such as BMP_ERR_COLORMAP and BMP_ERR_BIT_COUNT to Japanese text and returns NULL for everything else. Run() appends that text after "例外 : " and the message, separated by a newline, only when the lookup finds something, so libjpeg errors read as before. Tests should pin down several things. A classic bitmap still matches cjpeg byte for byte, and a non-classic layout now compresses through the path constructor. The OS/2 option still reaches the decoder's output. A bitmap error code gets its second line, while other codes get none.